Message and caption references in the language-string table are plain integers. Some have named constants scattered across files, such as kRestartQuestion, msg::kConfirm and a local kConfirmCaption, and some tests compare against bare numbers like 196 and 197. Nothing stops a caption being passed where a message belongs, or a wrong number slipping in. All string references, in code and tests, should use one strongly typed, named set of identifiers.

Today the frontend's askYesNo and showErrorDetail, and DeviceSession's showErrorAndClose, take int ids. Callers pass kRestartQuestion, kPowerQuestion, msg::kReconnectQuestion or msg::kConfirm. MainScreen keeps its own anonymous-namespace constants for the font entries (133, 134, 136) and for the delete question and confirm caption (201, 184). The main-window test hard-codes 196 and 197. The same caption has more than one name, and an int parameter accepts anything. Replacing these with a scoped enum, Text, lets the compiler reject stray numbers and gives each string exactly one name. Adding more constants to msg would not fix the typing.

The enum's values probably need to equal the current resource ids, so lookups into the language table stay unchanged; I still need to check that against the table. LangStrings::text and number, the Frontend interface, DeviceSession::showErrorAndClose, and the ScriptedFrontend test double all have to switch to Text, including its recorded questions, errors and errorCaptions. In this settings test, the expected restart question becomes {Text::RestartQuestion, Text::ConfirmCaption, Icon::Warning} in both the serial-key case and the framed-register case. The tests should pin down that each prompt still carries the same text, caption and icon. Since the behaviour does not change, the existing expectations only need their names updated.